The note window does its own picture-button work: it loads each button's normal and hot pictures, owns a tooltip control, and rebuilds one tool per visible hot picture whenever the controls change. Other skinned windows need the same image-button strip with tooltips. Each copying this work means the copies drift apart. The strip and its tooltips should be shared, with the note behaving exactly as it does now.

NoteWindow currently keeps a 2-D array of optional Picture objects indexed by button and hot state. It fills that array in Create. It creates a TOOLTIPS_CLASSW popup owned by the note. UpdateToolTips deletes and re-adds a tool for every entry of model_.strip().buttons, using the button's HotRect converted to pixels and skipping buttons whose hot picture is hidden or whose tip is empty. RelayToToolTips and ClientTwips, along with a local ButtonOf helper, translate mouse messages. I want all of that in one shared layer, constructed from the model's ImageButtonSet and given pictures per button Id, so the note just calls Create, SetPictures and UpdateToolTips. The button mapping probably moves to a shared mouse header.

At the same time, every WindowBase subclass handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT the same way. So I give WindowBase a virtual Paint and a HandlePaintMessage helper. NoteWindow's Paint then becomes an override, as do the Paint methods in ToastWindow, SkinnedWindow and ToolWindow. ToolWindow's Paint also has to become const. Tests should check that tools match only visible hot buttons that have non-empty tips, that the tools are rebuilt after ControlsChanged, and that WM_PRINTCLIENT paints into the DC passed in wparam.